A delay by a constant amount can reach further back than the delayed variable keeps of its past. This includes variables that keep no past at all, and such reads quietly return the current value. Models like this should be refused with a clear error naming the reader and the amounts. Delays of variables without a past should fail the step instead of silently giving the current value.

Today DataObjSet::InitializeHistoryObjects sets up history only where a maximum delay asks for it. It stops at the first history the value store refuses and records the reason. A variable whose maximum delay is 0 keeps no past. A delay reading it by a constant amount gets no complaint, and at run time it probably just yields the current value. I want two things. First, a static check, run after names are bound to ids. It walks the objects in id order and stops at the first constant delay that exceeds the delayed variable's maximum delay. Its error names the reader's module and quantity, the delayed variable, and both amounts.

Second, for non-constant delays that the check cannot judge, I give every delayed variable with no maximum delay a ring holding only its newest sample. A read reaching past the start then fails the step rather than lying. The order of constant reads matters here, so the check keeps id order. Tests should pin down the error text for a constant delay over the maximum. They should show that a constant delay against a maximum of 0 is refused, and that a variable delay on a no-past variable fails the step.